From 2024 on, the insurance figures are wrong for many employees. The calculator applies the rates to the gross and leaves the rest to the checkboxes. It ignores what the law now asks about the employee:

- the kind of work (employment, DPP or DPČ);
- whether the gross reaches the year's decisive income for small-scale work;
- the health insurance minimum base and who is exempt from it;
- the working pensioner's social relief from 2025;
- the yearly social cap, given what was earned earlier with the same employer.

Each of these years should follow its law. The 2023 window must keep its old box rules.

Today `insurance(y, hruba, social, health)` rounds social insurance up for each side from the gross. It rounds health insurance up in total and splits it by the year's rule. Only the two booleans decide whether anything is paid. `smallScaleFreesInsurance` frees a gross within `LimitMrPojisteni` whenever no declaration is signed. That is the old box rule, and it still applies to every year. A part-time employee in 2026 therefore pays health insurance only on the actual gross. A 3 999 crown job in 2024 is freed by a checkbox rather than by the law, and a pensioner or someone past the cap pays full social insurance.

The cause is that the function knows nothing about the person. From 2024 participation depends on the work:
- Employment pays health insurance on any gross above nothing, and social insurance from `MalyRozsahOd` inclusive.
- DPČ pays both from `MalyRozsahOd`.
- DPP pays both only above `LimitDpp`.
The health minimum raises the employee's part: the employer keeps its share of the actual premium and the employee pays the rest of the minimum's premium. For 10 000 in 2026 that is 3 024 less 900, so 2 124. The pensioner's relief is a rate of the social base, rounded up and taken off the employee's share. The social base is capped by what the earlier base leaves of `StropSocZakladu`.

I pass an `Employee` value holding the kind of work, pensioner, exempt and the earlier base. It defaults to an employment contract, so existing callers compile unchanged and the 2023 window keeps its behaviour. The year's `Ucast` decides whether the boxes or the law rule. Piling more booleans onto `insurance` or `smallScaleFreesInsurance` would scatter the rules. It would also keep the checkbox deciding something the law now decides. For the same reason `smallScaleFreesInsurance` should only act when the year's participation is `Boxes`.

Edge cases:
- The decisive income is inclusive. In 2026, 4 500 pays social insurance and 4 499 does not.
- The DPP limit is inclusive too: 10 000 in 2024 pays nothing.
- A negative gross is no insured wage from 2024, but the 2023 window still splits it.
- The minimum applies only above nothing and below `MinZakladZdr`, and not to the exempt.
- What is left of the cap never drops below nothing, and a negative earlier base counts as none.
- A pensioner gets no relief in 2024 (no relief rate that year) but is already exempt from the minimum.

Beyond the calculation, `WageOptions` needs the employee so that `netWage` passes it on. `WageState` should remember the circumstances it was computed for. The earlier base field needs a tolerant parser. Existing tests shift with the rules:
- The health split cases run for an exempt employee, or the 2024+ cases below the minimum would be topped up.
- The 2024 negative gross now yields no health insurance.
- The rounding example of 1 831 in 2024 falls below the decisive income, so I move it to 5 831, which gives 414,001 rounded up to 415.
- The small-scale limit rows for 2024 and 2025 no longer free insurance.

The new table should pin down the published cases and the edge of each rule:
- the part-time minimum top-up and the exempt split;
- both sides of the decisive income in 2024 and 2026, and 2025 at it;
- the minimum wage and a crown below it;
- pensioner relief in 2026 (47 900 gives 3 401 − 3 114), with none in 2024 and relief in 2025;
- the cap with 1 000 left, already reached, and reached exactly within the month;
- DPP above and at its limit, and DPČ at and below the decisive income;
- a 2023 case showing the window ignores all of it.